Loading a long track cannot be cancelled promptly once decoding has finished. The final analysis pass, which covers the tempo estimate, bar placement and the overview columns, runs to the end however long it takes, and on an hour-long file that can be a second or more. During that time a cancelled or superseded load keeps its worker busy. Whatever watches the worker also hears nothing and may take it for stalled. The tempo estimate should check regularly whether to give up, report no tempo when it does, and so keep showing that it is still making progress.

Right now `TempoDetector::estimate()` takes no arguments and runs every step to completion. It builds the coarse autocorrelation over every lag up to `longestLag`, scores bands, scans fine lag candidates, and finds the phase with `bestPhase`. It then runs up to `kFitRounds` rounds of the robust line fit through the beat peaks and ends with a second `bestPhase` search for the off-beat. None of these steps can be interrupted. The loader now passes a stop callback down through `prepareTrack` and `TrackAnalyser::finish`, so the estimate is the remaining place where a long track keeps a worker silent and unstoppable.

I'll give `estimate` a `ShouldStop` parameter, a `std::function<bool()>` that defaults to empty, so existing callers and tests keep compiling. A small `stopRequested` helper treats an empty function as "never stop". The same callback also acts as the heartbeat: each call tells the pool that the job is alive. The checks therefore have to fall between steps often enough to keep that signal regular, but not so often that they add cost to the inner loops. I place them at the top of each lag in the coarse autocorrelation, before each fine candidate, once per fit round, and per phase step in `bestPhase`. The inner sums run in between without checks. An alternative would be to check only at the boundaries between the big phases. However, the coarse autocorrelation loop alone can run for a noticeable time on an hour of frames, so a single check before and after it would leave a gap too long for a timely heartbeat or for responsive cancellation.

Giving up means returning the default `Result none`, whose bpm is presumably zero. `TrackAnalyser::finish` asks the callback again right after the estimate and returns false, so the partial result is never written. `bestPhase` loses its `noexcept`, because it now calls a `std::function`. When asked to stop it breaks out and returns the best phase found so far, and the comment says so. Its callers then check the callback themselves: before the line fit, the first call is preceded by a combined check with the `lag > 0` test and followed by the check at the top of each fit round, and after the off-beat search it returns `none` before using a half-searched phase. The `bandAutocorrelation` lambda captures `shouldStop` by reference and returns 0.0 when stopping. Band scores computed after that point are meaningless, but the next check in `estimate` returns `none` soon after, so they are never used. The comment on the lambda says that.

On edge cases: with an empty callback the behaviour must be exactly as before, because every check short-circuits to false. A callback that returns true from its first call should make `estimate` return a result with no tempo, and it must not crash on the early-return paths. A callback that flips to true partway, for example during the fit rounds, must also yield `none`, never a half-refined bpm or offset. Because `stopRequested` may be called several times after a stop, the callback should stay true once it says so. The pool's callback probably does, but that is worth a check.

Alongside this, the header adds `<functional>` and the `ShouldStop` alias, and documents that the estimate gives no tempo when it gave up. `TrackAnalyser::finish` and `placeBarStart` forward the same callback, and `finish` now reports whether it completed.

Tests should pin down four things. First, `estimate()` with no argument matches the previous results on the fixtures already in use. Second, a callback that always returns true yields zero bpm. Third, a callback that counts calls and stops after the Nth call yields none for a range of N. Fourth, on a long synthetic envelope the callback is called many times, which confirms the heartbeat keeps firing.